When an edit control is one byte short of its text limit, pressing Enter currently inserts nothing. Win32 cuts an insertion down to the room left, so in that case the real control inserts the CR by itself. The emulated edit control should do the same, so that typed text matches what Windows produces at the limit.

Today, for each typed character other than backspace or a trail byte, the update lambda works out how many bytes the character adds: 2 for Enter (CR LF) or a GBK lead byte, 1 otherwise. If the text size plus that count exceeds `most`, the keystroke is refused. Enter with one byte of room is therefore dropped entirely. Win32 instead truncates the insertion to fit, so the CR alone goes in. I'll compute the remaining room as `most - t.size()`, guarding the case where the text already sits past the limit so it yields zero rather than wrapping. For Enter, the line-ending length becomes the smaller of that room and 2. A fit requires at least one byte and no more than the room. The insertion then uses `insert(at, "\r\n", line_end)` and advances `at` by the same amount.

GBK lead bytes must not be truncated. A lone lead byte would be garbage, so they still need both bytes or get `Second::Drop`. Zero room still refuses Enter. Refusing any character at zero room keeps the "text set past the limit" row, whose typed "a" finds no room, unchanged. The existing table row saying Enter needs room for both bytes has to flip: with `kJustUnder`, typing "\r" should now leave "\r".